The main window's menu items and toolbar buttons for labour remuneration, writing, rent, transfer, licence, personal and company business, interest, chance, other income and late fee do not open anything. Each should open its own calculation page, like salary and year-award already do.

The form registry here is a static vector built by `Forms()`. Each entry pairs a type with its name through `Page<T>` or `Dialog<T>`, and the page headers are included at the top of the file. The main window is about to bind menu and toolbar actions by name to pages such as "TFrmLaoWu", "TFrmRent" and "TFrmLateFee". So the registry needs a place for each of them. For now I only lay out matching section comments in the includes and in the vector: remuneration and property income; royalty, rental and transfer; business and flat-rate income; late fee; converter and About box. Keeping both in the same order lets each header and its entry be slotted in side by side, instead of growing one unordered list.

Until the entries exist, the names bound in the main window have nothing to match here. I still need to check how `BindPage` handles a name it cannot find, and it should fail gracefully. The converter and About-box section probably means those dialogs move into the registry later, so their current handlers need a look. A test should confirm two things: every name the main window binds resolves to an entry in `Forms()`, and no two entries share a name.